The benchmark compares a crawl's output across runs by its rows, stripping only each check's time. When two runs hit two different demo sites, every row still carries that site's address, so identical crawls look different. Rows should compare equal whatever site served them.

Today crawl() runs vorlen360-cli against the given DemoSite::Server, reads its standard output, and drops every ",\"checkedAt\":\"...\"" fragment with a regular expression. Everything else stays, including URLs that start with site.baseUrl(). Each run probably starts its own demo server on its own port, so the base URL differs between runs. Rows that should match then differ only by that prefix, and g_outcomes comparisons would report a mismatch that means nothing.

The fix is to also remove the literal base URL from the output, alongside the timestamp, before converting back to UTF-8. A plain string removal fits better than a second regex, because the exact address is known from site.baseUrl() and needs no escaping. This leaves relative paths in place, so real differences in which pages were crawled still show. The comment above crawl() has to say that the address is dropped too. A test should show that two runs on two sites with the same options give byte-equal rows.